The ILBM tests check their broken fixture files with their own parameterized test, and the GEM and Dr. Halo tests do the same. Each copy builds the fixture path, reads the bytes, fills a Source and expects the reader to fail. These copies drift apart from the shared fixture checker the other format tests use. I want the broken ILBM fixtures checked the same way as everywhere else, with the same three files and fault notes, so that fixing the checking logic once covers every format.

Today the ILBM test file declares its own BrokenFile struct and an IlbmBrokenFile parameterized suite. For each file it joins GALVORA_FIXTURES, "/ilbm/broken/" and the file name, loads the bytes with testpnm::ReadAll, asserts they are non-empty, and expects formats::ReadIlbm to return false. The suite instantiates three cases: bmhd_cut_short.iff, nine_planes.iff and raw_body_short.iff. The shared CheckFixtures helper already takes a folder, a read function, a list of good fixtures, a list of broken ones and a tolerance. So I replace the suite with a single test that calls CheckFixtures("ilbm", formats::ReadIlbm, {}, broken list, 0), passing no good fixtures. The include for the checker header has to be added.

One thing the hand-written loop did that the helper has to keep is the check that the file exists and is non-empty. Without it, a missing fixture would quietly "fail to read" and pass. So the helper's broken loop gains a LoadFileBytes plus non-empty expectation that reports "missing fixture". The GEM and Dr. Halo tests move over the same way. Dr. Halo needs a small reader that dispatches on a ".pal" extension, because the helper takes one read function. The trade-off is that the cases become one test rather than three, but each failure message still names the file and its fault.